The mesh comparison list hard-codes its colours as raw palette indices (0, 1, 25) in several places: the grid fill, the "No differences." message, the selected row and the hovered row. The meaning is unreadable, and the list can drift from the rest of the editor's colour scheme. The list should use the shared named palette colours so text, panel background, hover and selection match the other widgets, while looking the same as it does today.

In DrawDifferences the grid is cleared with Fill(0, 0, 25, 0), which probably means foreground 0 on background 25. The empty-state string uses 0 on 25. A row for the selected chunk swaps these to 25 on 0 so it shows inverted. Other rows use 0 on either 1 when hovered or 25 otherwise. These bare numbers carry an implicit meaning: 0 is text, 25 is the panel background, 1 is the hover highlight. The fix is to name that meaning, not to change it. The project probably has, or is gaining, a palette header under display. I plan to include display/palette.h, alias it as pal, and replace each literal with kText, kPanel or kHover. Keeping the inverted-selection idea (kPanel on kText) avoids adding a separate selection colour that the palette may not define.

The other integer arguments to InsertString and Fill (positions, the trailing zeros, the -1 and tmapw widths) are not colours, so I leave them alone. I still need to check that the palette constants really equal 0, 25 and 1, or the list's look will change. A test, or a quick look at the rendered list, should confirm that the cells in the empty, hovered, selected and plain states carry the same colour indices as before.